In headless (terminal) mode the device list is invisible. Table changes are dropped, and standard output shows only a single "ready" line. Users running without the window need to see devices and upgrade progress as they happen. Output should be a live table when stdout is a terminal and plain lines when it is piped. The last lines should still reach a slow reader at shutdown.

Today HeadlessView::OnDeviceTableChanged is empty, so every DeviceTableChange the DeviceTable sends is thrown away. RunHeadless prints the ready line itself with printf and flushes. I want the view to own a renderer, HeadlessTable, built from a file descriptor and a mode, and to post each change to it. The engine calls OnDeviceTableChanged from its own threads and must never wait for a user-interface thread, so Post should probably just queue the change. Rendering and writing happen on the renderer's side.

RunHeadless then picks terminal or lines mode from IsTerminal on stdout. It ignores broken pipes so a closed reader doesn't kill the process. It also routes the ready line through Table().Start, so that only the printer writes to standard output. If listening doesn't come up in time, the ready text is empty. On shutdown, Table().Stop(kDrainMs) drains what is left after control.Stop. A test should check that posted changes come out in order in lines mode, that an empty ready string prints nothing, and that Stop returns within its limit even when the reader blocks.